The header comment on how opening the heartbeats file behaves on Windows is muddled. It never clearly says that no pipe or device can stand at the path, only behind a link. It also leaves out the case where another program holds the file open without sharing it, and what the call returns then. Readers need an accurate account of when opening can fail or wait.

The Windows paragraph now lists what can stand at the path: a file, a folder, or a link or junction to either. Then it says in passing that a link may lead to a device or a pipe. It mixes the reason a device name is impossible (the "heartbeats-" prefix and the removed characters) into that list, so it reads as if pipes and devices were expected cases. It also never covers a sharing violation. Another program can hold the file open without sharing it, and opening then fails at once. The code probably reports that as kFailed, and that is worth documenting next to the "never waits" claims.

I am reorganising the paragraph. It first states that no pipe or device can stand at the path, and why. It then keeps the folder-by-attributes note. The link case becomes a conditional: GetFileType refuses what was opened, and a pipe's client end fails at once without waiting. Last comes the sharing case. This is a comment-only change, but I still need to check that the open path really maps a sharing violation to kFailed and not to some other status before I write that down.